In all-entries mode, directory scanning marks every record as deleted, including live files and folders. That misleads recovery users about what actually still exists. Each record should instead carry its entry's own state. Also, broken or mismatched long-name sets should fall back to the 8.3 short name. That short name should use the case its flags request.

Today the header comment on AnalyzeDirItem says `allEntries` reports every entry as deleted, and the exFAT decoder does exactly that. For a folder it sets BFA_Deleted when `deleted || allEntries`, and a file always gets BFA_Deleted. So a live file scanned in all-entries mode becomes indistinguishable from a recovered one. The flag should only widen which entries are reported. The deleted bit should come from the entry itself, which for exFAT means the in-use bit of the file entry. I'll compute the attribute as Directory or File, OR'd with Deleted only when the set is deleted. Both header comments need updating to match. GetsShortItemFileName should honour the short entry's case flags, since it is now the fallback name whenever a long-name set doesn't validate.

The FAT32 side needs long-name gathering that checks sequence order, the checksum, and the position of the terminator. Deleted sets have lost their sequence bytes, so their pieces must instead agree on one checksum, and the name must end in the last piece. Tests should pin down several things. A mix of live and erased files and folders in all-entries mode should each keep its own state. Each kind of damage to a set should give the short name, with lowercase applied when the flags ask for it.